The navigation bar's back button shows only its title text, for example "Home" or a custom "Return". Nothing marks it as a way back, and it can look like any other bar item. It should carry the familiar left-pointing chevron before its title, drawn in the title's colour so it follows tinting and the button's state. The title should sit clear of the chevron. The button should still pop the controller when tapped. Rendering the bar should put the chevron where the button actually stands.

In UINavigationBar::setUp the back button is a plain system UIButton with an action that calls backAction_. In layoutSubviews it gets sized from sizeThatFits, clamped between 44 and a third of the bar's width, and placed at the left edge. Nothing about it is specific to "back". Its title, whether from the previous item or from a backBarButtonItem, is the only content.

I could bake a chevron glyph into the title string or swap in an image, but both go wrong. The title is read back through currentTitle, so extra text would break it. An image would not follow the title colour when the tint or highlight changes. Instead I'll add a small, non-interactive view inside the button, local to this file, that strokes a "<" in drawRect using button->currentTitleColor(), with rounded caps and joins. It holds a weak_ptr to the button, because the button owns it as a subview and a shared_ptr would make a cycle. If the weak reference has expired, it draws nothing. It must not take touches, so the tap still lands on the button, and its background is clear. To keep the title from overlapping it, I'll give the button a left content edge inset of the chevron width plus a gap, 10 + 5 points. That should also make sizeThatFits report the wider size, though I should confirm that UIButton folds content insets into its fitting size.

The chevron's frame has to follow the bar's height. So after layoutSubviews sets the back button's frame, I'll find the chevron among the button's subviews with a dynamic_cast and set its frame to the chevron width by the bar height at the button's origin. Because it draws on the title colour every time it renders, a later tint change needs no extra plumbing. I should check that the colour change triggers a redraw in practice.

A test should pin down three things. After layout, the title label's minX is at least 14, which puts it clear of the chevron. Rendering the bar into a bitmap gives a pixel near the chevron's tip, about 2.5 points in at the button's vertical middle, that matches currentTitleColor within a tolerance. Tapping the button still pops. The point should be converted into the bar's superview, so the test also checks that the bar is drawn where it stands.